When application code run while the contour plot draws its picture (a progress handler or another event) changes the plot, for example by resizing it on screen, that change is lost. The plot keeps the stale or half-drawn picture instead of drawing again for the new size. The plot should always end up showing a picture that matches its current state.

Today ConstructDataBmp only rebuilds when FInvalidDataBmp is set. It records FPictureKey from CurrentPictureKey() after DrawItemsAndLabels, and it clears FInvalidDataBmp at the very end, after FinishDataArea. During CalculatePivotPoints and RenderFromPivotPoints, progress reports run application code. If a handler calls SetBounds, the plot is probably invalidated again, but the final assignment sets the flag back to false. The key is also taken after the change, so it describes the new state. Nothing asks for another rebuild, and the bitmap keeps the stale drawing.

I want the picture to count as valid from the moment its rebuild starts. So I clear FInvalidDataBmp and take the key (still only when Bmp is GrafBmp) before BeforeRenderData. Anything that invalidates the plot during the drawing then survives and triggers the next rebuild. RenderFromPivotPoints also has to stop writing once the bitmap's pixels or size change under it, so its progress check compares Bits(), Width() and Height() as well as the grid generation. A test shows a plot whose handler resizes it from 280 to 400 wide at 80 percent. It checks that the data bitmap ends up 331 wide and that the pixel at 300,200 is drawn red.